Two programs, the battle viewer and the main game launcher, each carry their own identical private helper for finding the folder the running executable lives in. The duplicates can drift apart. The wanted outcome is one shared definition in the game-directory code that both programs use. Behaviour stays the same: /proc/self/exe is used where it can be read, and otherwise the folder of argv[0], made absolute.

In this file, ProgramDirectory sits in the anonymous namespace. It reads the /proc/self/exe symlink and returns its parent path. If that read fails, it falls back to std::filesystem::absolute(argv0).parent_path(). main calls it in three places. Two are in the fallback that swaps the root when the current directory lacks kBattleSetupFile but the program's folder has it. The third is the path passed to ShowInWindow. The launcher's main file has a byte-for-byte copy of the same helper. The game-directory code, which already owns GameDir, is the natural home for a single version in namespace liege. Its header can say what the folder means: the game directory, unless the player names another. I'm keeping the body exactly as it is rather than improving it. That way neither program changes behaviour, and moving it carries no risk.

Once it moves, I delete both local copies. Every call site becomes liege::ProgramDirectory. In the launcher that covers the default dir and the RunWindowModule argument. Qualifying the calls also prevents any ambiguity while a stale copy is still around. The SDL VideoSystem class is duplicated the same way in the two window front ends, so it moves into its own shared header at the same time. A test should pin down that the shared function returns the executable's parent folder. It should also check that, with no usable /proc, it gives the absolute parent of argv0.